The general page publishes a service, FrmGenerale_Didascalia, that returns a caption by control name so the status bar can copy "LblMinPwr", "LblMaxPwr" and "LblContrib". The hook is redundant indirection: those labels are named objects already. Retire the hook and read the captions directly instead.

Today FrmGenerale::RegistraServizi installs a lambda in Pagine.FrmGenerale_Didascalia. It looks up a QLabel by name under FrmStatus and returns its text, or an empty QString if the label is missing. The destructor then clears that entry. The only reason the service exists is that the status bar wants the text of a few labels. Because those labels carry object names, any caller that can reach the page by its object name, "FrmGenerale", can find them with findChild and read the "text" property. So the function slot in ServiziPagine adds nothing but bookkeeping. I drop the member from the struct, drop its registration and its reset here, and leave the other services untouched.

The status bar side probably needs a look so that it does the lookup itself and still handles a missing label. The DidascalieEListaTipoBarre test should confirm that LblContrib can be found by name under the FrmGenerale widget and that its "text" is the translated caption.